The line splitters that cut text the way TStrings::SetText does (CR, LF or CR LF, with no extra line after a trailing break) currently live inside the string-list header. The INI document needs the same line rules, but it should not have to pull in the whole string-list library to get them. The splitters should move to a shared place that both can use.

Today TTextLines and TPieceLines are declared in the string-list header and defined in its source file. LineBreakFrom sits in that source's anonymous namespace. TTextLines walks a whole text and hands out views. TPieceLines takes text in pieces, keeps the unfinished start of a line in pending_, and remembers with afterCr_ that a piece ended in CR, so that a LF at the start of the next piece ends nothing. The INI document now wants to describe its line ends as exactly these rules and parse with them. Copying them into the INI code would let the two sets of rules drift apart. Moving them into their own header, which I'll call TextLines.h, and having both sides include it keeps one definition.

The move should be a relocation only: same names, same behaviour. LineBreakFrom goes with them, and the string-list header includes the new one so that its existing users still compile. The string-list header may still need <functional> for other declarations, so I need to check that before dropping it. The tests should pin down a few cases. A lone CR, LF and CR LF each end one line. A trailing break adds no line. A CR LF split across two pieces gives one line end, not two. Finish emits the pending tail only when it is non-empty, and it resets afterCr_.